The screenshot generator's main-window shot shows the selected file's full path, and that path includes the temporary home directory the run creates. The documentation images end up with a meaningless throwaway directory in them. The path should read the way its owner would see it, with home shown as "~".

The screenshot program builds a MainWindow and shoots it straight away as "main-window". A label in that window shows the selected file name, and that text contains `home.path()`, the temporary home this run sets up. So the picture shows a random temporary directory rather than a path a user would recognise. I don't want to change MainWindow or the configuration saving to fake a home, because the app itself is right. Only this shot needs the friendlier text, so I rewrite the label just before shooting.

I find the label with `findChild<QLabel *>("selectedFileName")` and replace `home.path()` in its text with "~". That needs the QLabel include. The object name still needs a check in the real UI. If the child isn't found, the shot is taken as it is and nothing breaks. A check should confirm that the "main-window" image shows the "~" form and no temporary path.